With the homography alignment on, a frame whose alignment features come only from part of the image, such as the left third, can be judged less accurately than with the alignment off. The judged area should lie on the template at least as closely as a plain rigid move would lay it.

Today, in ShapeMatch with an alignment, positioning picks `best` on the aligned frame. With an alignment, a candidate is taken only when it beats the best fit by more than `FrameFit::kLeastGain`. The raw frame is then resampled once with `best * alignment`. When the features are lopsided, the homography fits the region poorly away from them. It can beat no move yet still be worse than a rigid move, and positioning afterwards only undoes a rigid part. So I want the raw frame's own rigid fit as a candidate. I start it from the composed map's shift and turn at the frame's middle. I refine it with Shift or ShiftTurn depending on `turn`. I take it only if `bounded` allows it and `FrameFit::Better` says it fits clearly better than the composed map.

That needs a new member in the header, `RawFrameMove`, taking a std::function predicate, so <functional> goes in both files. If the fit is not valid, the composed map is returned unchanged. Because this later step now handles the homography's leftover, the special kLeastGain rule for warped frames can go. Candidates on the aligned frame are then judged by `Better` in every case. The tests should add cases with an alignment region restricted to the left, under turns, shifts, darkening and blur. In each case the homography run's judged area should land as close as the run without it.